The LZMA decoder for ZIP method 14 allocates whatever dictionary the archive asks for, capped only by the entry's declared uncompressed size, and that size comes straight from the archive. A small crafted file can therefore make the extractor try to reserve up to about 4 GiB just for the dictionary. The xz path already refuses streams that need more than a fixed memory budget. Method 14 should obey the same budget and reject oversized dictionaries as an invalid archive instead of allocating them.

Right now decompress_lzma reads the 32-bit dictionary size from the properties header, takes the smaller of it and entry.uncompressed_size, and clamps the result between LZMA_DICT_SIZE_MIN and UINT32_MAX before storing it in options.dict_size. Using the minimum is sensible, since a dictionary larger than the output is never used. But both inputs are under the archive's control, so an entry that declares a huge size along with a huge dictionary gets close to a UINT32_MAX dictionary. The xz path passes xz_memory_limit (256 MiB) to lzma_stream_decoder, and liblzma enforces it there. The raw LZMA1 decoder used for method 14 gets no such limit, so this function has to check it itself.

My plan is to give the constant a general name, decoder_memory_limit, because both decoders will now use it, and point the xz call at it. In decompress_lzma I compute the needed size as before, and if it is above the limit I return invalid_archive with a message saying the dictionary is larger than the memory limit. Otherwise dict_size is the larger of the needed size and LZMA_DICT_SIZE_MIN. The upper clamp to UINT32_MAX is no longer needed because the limit is far below it. Comparing only the dictionary against the limit ignores the decoder's smaller fixed overhead. That is acceptable, because the dictionary is the part that scales with the input. Rejecting the archive is better than quietly shrinking the dictionary, since a smaller dictionary would make valid distant back-references fail partway through with a confusing error.

Edge cases: a dictionary exactly at 256 MiB is still accepted because the comparison is strict. A tiny or zero entry size still gets raised to the minimum. A large dictionary on a small entry is still fine, because the minimum takes the entry size. Tests should cover a method-14 entry with a large declared size and a dictionary above the limit being rejected as invalid, one at the limit being accepted, and ordinary small entries still decoding. I still need to search the rest of the code for any other uses of the old constant name.